The history window has several rough edges. The read-out under the plots can grow long enough to resize the window. The wind, humidity and temperature entries in it are named only as they are in the legend, and rain is not in it at all. The Save buttons stay enabled even when no points are on show. A size or place stored on a bigger screen can leave the window off a smaller one. Keyboard users cannot close the window with the usual keys or reach every button. The pressure change over the last three hours should also be available from the archive before the program itself has been reading for three hours.

Today the header keeps the span buttons in a QButtonGroup. The read-out is a plain QLabel pointer with no accessor, so a test cannot inspect it. RestoreState puts back whatever geometry was stored without looking at the current screen. The only event overrides are keyPressEvent and closeEvent. Nothing says how many archive points fall inside the period on show, so the Save buttons cannot know when to grey out. I want a PointsShown() that counts them. An EnableSaving() step then turns savePng_ and saveCsv_ on or off after each pan, zoom or refresh. The tests expect a saved-points button named "savePoints" that goes disabled after panning days before the first point and enabled again after BackToNow.

For the read-out I add RainAt() alongside ReadOutAt(), plus the full names the line table now carries, such as "Outdoor temperature". Then the text says which outdoor figure is meant, and the saved points' header can use the same words. To keep a long read-out from widening the window, the highs and lows go into a QScrollArea, and an eventFilter probably catches size changes. A showEvent calls FitOnScreen() so that a restored size or place ends up inside the current screen, likely through a shared ScreenFit helper that the settings dialog also includes. I replace the QButtonGroup with a fixed array of four QPushButtons, which makes them simple to put in a Tab order. I also keep the date ticker in a shared pointer so the labels can switch from time of day to year once the span passes kYearLabelsFrom.

NowReadings() returns the derived readings and fills the three-hour pressure change from the archive while the live reading has no history yet. The tests should cover these cases: the window size stays the same with an overlong read-out; every quantity, rain included, appears in the read-out; Save is disabled for an empty archive and for an empty period; and Escape and Ctrl+W close the window.